Today there is no way to test what a save leaves on disk when it is interrupted part-way. A kill or a full disk can land at any write, and timing-based kills are flaky. Tests need to stop or fail a file write, sync or truncation at a chosen, counted point, leaving a torn write behind, so that crash recovery can be checked at every step.

Right now BinaryFile's WriteAt, WriteGatheredAt, Truncate and Flush go straight to pwrite, pwritev-style gathered writes, ftruncate and fsync, and nothing can step in. Killing a child process from outside hits whatever write happens to be in flight, so a test can't walk through every write of a save. I'll declare a process-wide hook in the header, set through SetFileFaultForTests. Each operation asks the hook, telling it the op and byte count. The hook returns a FileFault that can give an errno to fail with, or an _exit status. It also gives a Prefix, the number of bytes actually written first, so a torn write can be simulated. I'm using std::function so that a test can count calls in a lambda.

Some edge cases. A Prefix that crosses piece boundaries has to write partial gathered pieces in order. Truncate gets the new size as its byte count. Flush ignores fsync errors today, so a sync fault can only end the process, not fail it. With no hook set, the cost should be one empty-function check. A test should confirm the k-th write is torn to the prefix and that the process exits with the given status.